When a mapping is applied with --yes, the mapping check has just read every source file's status, stored attributes included. The run then reads each status again. The run should be able to take those statuses as they were read, and it must still refuse to change a file that was replaced in the meantime.

Today StartRun takes a free list and optional new names, and CollectForRun builds the TargetFeed from the free list alone. Each target's status is then read again during the run. The mapping's check already read these statuses. The apply path can keep them in MappedTargets and pass them through RenameToGivenNames. I add an optional pointer to statuses, one per free-list entry, as the last parameter with a default of nullptr, so existing callers stay unchanged. CollectForRun passes the statuses to TargetFeed, or an empty vector when there are none. How TargetFeed matches statuses to entries still needs a look.

The statuses are only worth using when the run follows the check at once. After a confirmation prompt they may be stale, so RenameToGivenNames drops them unless --yes is given. It also drops them if there are fewer statuses than changed entries. It compacts them in step with the sources it keeps. A test reads statuses, then replaces one file before handing them over. It should check that the replaced file is left alone with a system error, while the other file is still renamed.